Page commands travel through the component layer as bare integers such as 61441, so handlers and callers must remember magic numbers and nothing stops an unrelated int from being sent. Page commands should be a named, typed set that handlers, tests and accelerator forwarding share. Includes should also use project-rooted paths.

Today onPageCommand hands its handler an int, sendPageCommand takes an int, and pageCommandOf returns std::optional<int>. The test control in this file stores each received command in its "receivedCommands" property and shows it on its label as "Last command: %1". Once the component API switches to the PageCommand enum, this lambda has to take dh::component::PageCommand. A QVariantList and QString::arg have no direct overload for the enum, so I cast to int in both places. That keeps the property holding plain ints, which is what the existing comparisons against received() expect.

I also switch this file's includes to paths rooted at the project, matching the other sources. The component test should send named commands such as PageCommand::Back and PageCommand::ClassChanged. It should check that each command arrives in order and only at its target, and that sending to nullptr or to a non-control returns false.